Help always opens the Chinese user guide, even when the interface runs in English. When the interface is English and an English guide is installed, Help should open that guide. Otherwise it should keep opening the Chinese guide, so that Help never ends up on a missing page.

Today MivaroApplication::Help takes HelpPagePath(runDirectory_), which always gives "help/index.html", and hands it to QDesktopServices. An English guide under "help/en/index.html" may or may not ship, so I can't just swap the path by language. I have to check that the file is there first. I'm keeping that choice in the path header, next to HelpPagePath, as a plain function taking runDirectory, a bool for an English interface, and a std::function that checks whether a file exists. That way it stays free of Qt and can be tested on its own. The caller passes QLocale().language() == QLocale::English and a QFileInfo::exists lambda. The header needs <functional>.

A non-English interface, or an English one without the English file, falls back to the Chinese page. The test should switch QLocale's default to English and trigger help once with no English file, expecting the Chinese URL. Then it writes help/en/index.html, triggers again, expects the English URL, and restores the locale afterwards.